bench_generate builds a large benchmark collection, but afterwards nothing tells which generator version and which options (animal count, activity count, seed) produced a given folder. A folder left half-written by an interrupted run also looks the same as a finished one. Scripts and the benchmarks that now run against a generated collection therefore cannot tell whether an existing folder can be reused or must be made again. I want each finished collection to carry a record of its generator version and options, written only once the collection is complete. I also want a way, the `--stamp` option, to print that record for a set of options without generating anything.

Today main parses --animals, --activities and --seed, requires exactly one positional installation folder, validates the options, then builds a temporary CollectionGenerator and calls createInstallation with a CliProgress. On success it prints the counts and the elapsed time. What it produced is never recorded. More benchmarks are moving onto a generated collection: the cage card bench now takes an INSTALL folder, and the scan batch bench copies one through a shared openCopy helper. A script driving them needs a cheap way to check whether a folder is still the right one before spending minutes regenerating it.

I'll keep a single CollectionGenerator built from the validated options and take a text stamp from it that covers its version and options. I'll rely on a stamp() method on the generator. Whether it already exists and exactly what it covers still needs a look in the generator's own code. Under --stamp the program prints that string and exits 0 before any timing or folder work, so the positional check has to let --stamp through without a folder. If a folder is given anyway it is ignored. After a successful createInstallation, I write the stamp plus a newline to bench-collection.txt inside the folder.

That file has to be written last and written whole. A folder holding it must mean the whole collection is there, so a run that fails or is killed earlier leaves no stamp and a script will regenerate. I'll use QSaveFile so a crash mid-write cannot leave a truncated stamp that happens to look valid. If open, write or commit fails, the program reports the file name and errorString on stderr and returns 1, the same way createInstallation errors are reported. Keeping the stamp in a side file, rather than in the database, lets a script compare it with a plain read against the output of --stamp, without opening the collection.

A test should check several things. The file's contents must equal what --stamp prints for the same options, and that output must change when any option changes. A failed generation must leave no bench-collection.txt behind. Finally, --stamp must succeed with no folder argument, while a normal run without a folder still fails.